The preview window's print settings command ("&Indstil") does nothing today: the user cannot pick a printer, orientation or copy count from the preview and then print with those choices. Commands issued from the preview right after the pages have finished (print, export) can also find the report still busy finishing its run, so they silently do nothing. The preview should open the platform's print dialog on the system printer. The page output shown should carry the chosen settings, and a cancelled dialog should be distinguishable from an accepted one. Print and export from a just-finished preview should work.

Right now the report class has no print settings state of its own beyond PrinterSettings, and nothing answers a preview's request for a print setup. Print and Export check `available_` and return at once. After the preview's page output reaches Finished, the run's thread is probably still winding down, so `available_` may not be true yet and the command is dropped. I plan a private `waitForFinishedPreviewRun` that joins the run thread only when the page output's state is Finished. I won't join unconditionally, because a preview run still drawing pages must not block the GUI. Print and Export call it first. StopRun also has to clear `stopRequested_`, so that a print started from the preview after a stop isn't treated as stopped.

For the settings I add a public `Tag` (0 accepted, 1 cancelled) and `RecordedPrintSettings`, which start as a copy of PrinterSettings until the dialog first runs. A private `printSettingsRecorded_` tracks that. I split the work into three parts. PrinterSetup shows the dialog, named "PrintDialog" so tests can find it. PreparePrintDialog fills the QPrinter and the page bounds: 0..9999, or 1..page count once the output has finished. TakePrinterSetup applies the result, taking nullptr for a cancelled dialog. This split lets tests drive the outcome without a modal dialog. The output takes the settings unless its run is still going. PrinterSettings is overwritten as a whole only when the pages weren't loaded from a file.

The report window must route msgPrinterSetup to PrinterSetup and msgStopRun to StopRun. It should only stop when LParam is this report's page output. Tests should pin these down:
- Tag after accept and after cancel
- the page bounds before and after the run finishes
- loaded files leaving PrinterSettings alone
- printing from the preview on a CUPS queue giving the expected page count